The test helper that feeds scripted numbers to the random generator lives only inside the synthetic CCD test file. Other test files that need deterministic random draws cannot reuse it, so they would have to copy it. It should be shareable across tests.

Today the synthetic CCD test file defines a FixedDraws class locally. Its constructor takes a deque of floats and installs a source through Random::SetSource that hands those values out in order, then returns 0.5 forever. Its destructor resets the source by passing an empty one. Because it sits in an anonymous or file-local scope, no other test can use it. Other tests that want scripted randomness would end up with a second copy, and those copies could drift apart in small ways, such as the fallback value or the reset in the destructor.

I'll move the class unchanged into its own header, fixeddraws.h, and include that header here. The existing tests keep using it under the same name, so nothing in their bodies changes. A header fits better than a shared .cpp because the class is small and written inline. The new header needs <deque> and shell/random.h. It should probably also have an include guard.

This file's <deque> include may now be unused, and that still needs a look. The existing tests should pass as they do today. Any new test that uses the header should check that the values come out in order, that 0.5 follows once they run out, and that the real generator is back after the helper is destroyed.